Every editor that reads a number the user types has its own small helper for it: fixture types, flow curves and simultaneity steps here; pipe series diameters and prices; elevation cells; limit boxes; the burner power box in the flows window. They nearly agree, but not quite: one of them accepts text that the others refuse. I want a single rule for a typed number everywhere: blanks around it allowed, a decimal comma or a point, nothing else, and finite. The same text should then be accepted or refused the same way in every editor.

In this file, an anonymous-namespace helper `typedNumber` trims the text, turns a comma into a point, runs it through `IsPlainNumberToken` and rejects values that are not finite. `ReadFixtureType` uses it for the flow, the loading units and the minimum pressure. `ReadFlowCurve` uses it for each half of a curve point, and `ReadSimultaneity` for each half of a step. The helper itself works. The trouble is that the same few lines exist again in other files: `plainNumber` in the series reader (which does not trim), `ElevationFromText`, and the inline body of `ReadLimitText`. The flows window even has a `positive` helper built on `QString::toDouble`, which is a different parser, so that box probably does not accept the same text as the rest.

The fix is one shared function next to `IsPlainNumberToken` in the number-text module. I will call it `ReadTypedNumber`; it returns an optional double and has the same body as `typedNumber`. I keep range checks out of it on purpose. Each caller has its own bound: above zero for flows and pressures, zero or more for loading units and prices, a whole count between 1 and 99999 for simultaneity. Those bounds belong next to their error messages. `ReadLimitText` becomes a thin wrapper that keeps only values above zero, and the flows window can use it for the kW box instead of `positive`. I also considered keeping the local helpers and only aligning their bodies, but they would drift apart again, so I drop that idea.

Here I delete `typedNumber` and call `ReadTypedNumber` at every place that used it. This file already calls `IsPlainNumberToken`, so it probably already includes the header where the new declaration goes, but I need to check that the include is there. Behaviour in this file should not change at all, because the body is the same. Every condition stays as it is: `!(*q > 0)`, `*u < 0`, the empty-units-means-zero shortcut, skipping an empty minimum pressure, and the integer and range tests on the steps. The Italian messages stay as they are too.

Edge cases. In the curve and simultaneity readers the halves come from `simplified().split(u' ')`, so they carry no blanks, and the extra trim does nothing. In the series reader the old `plainNumber` did not trim, so a part with blanks around it could now be accepted, depending on what `parts` already strips. That is the intended relaxation, but I will check it. Also in the series reader, the optional is collapsed with `value_or(0)` for diameters and `value_or(-1)` for prices. Those fallbacks sit just outside each accepted range, so a non-number is still refused. Elsewhere, `RefuseElevationText` and the table editor's `setElevationValue` call switch from `ElevationFromText` to the shared function. That means removing its declaration from the header and adding the NumberText include in table editing.

The kW box is the one place where accepted input really changes. Anything `toDouble` took but `IsPlainNumberToken` refuses will now be refused there. I still need to look at exactly which forms that covers.

Tests should pin down the shared reader directly: a comma and a point give the same value, surrounding blanks are fine, letters and empty text give nothing, and a value that is not finite gives nothing. For this file, the readers should still accept "0,1" and "0.1" alike and still give the same refusals as before. A test should also compare the kW box with a limit box on the same inputs so they stay consistent.